When a movie is playing on the Image page or the Album page and I switch to the WebCam page, the movie often keeps running in the background. This happens whenever the keyboard focus was not inside the page I left. The Image page has nothing that takes the focus, and the Album page shown at start-up has not yet given its list the focus. Switching to the WebCam page should always close a movie playing on the page left, just as leaving a page normally does. The player should end up closed with Play available, and the album timer should stop.

Today a playing movie is closed when its page is left, and a paused one stays open. That rule is covered by the existing LeavingThePageClosesAPlayingMovieOnly test. The closing probably hangs off the page's exit, which is a focus event. That works only if the focus was inside the page. On the Image page nothing takes the focus when it opens, so the focus goes to the pages' frame. On the Album page at start-up the focus can sit on vcPanelTitle rather than on ShellListView1. In both cases pressing the WebCam button hears no exit, so the movie plays on. There is even a test, MovieEndingWhileItsPageIsNotShownIsRewoundOnItsOwnPage, that pins this down: the Album movie plays on under the WebCam page and rewinds itself when it finishes. That behaviour is what I now consider wrong.

The fix I want is for the page switch itself to close whatever is playing on the page being left, instead of relying on focus. Forcing the focus into each page when it opens is an alternative, but it is fragile. Any control that steals focus, or any start-up path that skips it, brings the bug back. The button handlers already know which page is shown and which one is being left, so the decision belongs there. I will keep the existing "playing only" rule. That means the same close routine the exit path uses should be reused, if its shape allows, so that a paused movie is treated the same either way. That routine still needs a look.

Closing has to leave the player in a consistent state. DeviceID must go to 0, Play must be enabled, and Stop and Pause must be disabled. DataModule1->TimerAlbum must also be stopped, or it would keep polling a closed device and maybe rewind or relabel things. If the exit handler also fires when the focus was inside the page, the second close must be harmless. Closing an already-closed player should be a no-op.

The old test asserts the opposite behaviour, so it goes. Its side checks, that the Image page's labels are untouched and that the Album page's current label reads "100", no longer apply once the movie is closed on leaving.

The new test should cover both routes in one case, with a SCOPED_TRACE for each. The first opens the Image page from the list with a movie selected and ShellListView1 focused, confirms MediaPlayerImage is in mpPlaying, presses WebCam, and expects it closed. The second opens the album, puts the focus on vcPanelTitle, selects m.avi, confirms it is playing, presses WebCam, and expects Player() closed. A small press helper should set the button down, call Click, and pump messages, so the real handler and any focus changes run. A shared expectation helper should check DeviceID, the enabled buttons and the timer.